When the graph stickers are shown again, their live values are refreshed by a direct call into the current redraw host. Other parts of the redraw system that care about object changes are skipped. The refresh after re-showing stickers should go through the same shared redraw path that other code uses, so every interested part stays in sync.

In TMainConsole::SetGraphStickersShown, the code shows the hidden stickers and clears hiddenStickers_. It then calls CurrentRedrawHost().RefreshStickers(GraphScale.GraphImages, true) so the stickers' live values follow the stepped parameter. That ties this form to one host method. Any other part of the redraw system that should react when objects change is bypassed.

I plan to swap that call for RefreshAfterObjects(GraphScale.GraphImages), declared in render/scene/RedrawParticipants.h, and add the include. TGraphAreaForm::ShowStickers gets the same swap. FormResize and ResetTools replace ClearFreehandMarks with NotifyViewChanged. I still need to confirm that RefreshAfterObjects ends up calling RefreshStickers with the same true argument, or something equivalent. Otherwise sticker values might stop tracking the stepped parameter. A test should show stickers again after a parameter step and check that their values match GraphScale.GraphImages. It should also check that other registered participants receive the refresh.